The project's small SQL helper (the functions that run a parameterised SELECT and return rows, plus their row type) is moving from the old `wfsql` name to `kxsql`, in line with the other `kx*` support headers. This file's lookups still include and call the old name, so it will stop building once the old header and namespace go away. The order/invoice handle helpers that query products, packaging, IBPT data, company operations, ISS rates, product groups and client licence records should keep returning exactly the same results, just through the renamed helper.

Today this file includes "wfsql.h" and every database lookup goes through `wfsql::Select(GetDefaultConnection(), sql, params)`. Each one stores the result in a `QVector<wfsql::TRow>` and reads `linhas[0][0]` or checks `linhas.isEmpty()`. The call sites are `ProdutoAtivoLocal`, `LinhaEmbalagem`, the non-cached branch of `CarregaIbpt`, `GetOperFisicaEmpresa`, `GetAliquotaIssMunicipio`, `GetAliquotaIssProduto`, `GetGrupoProduto` and `LicencaQuimicaVencida`. None of them does anything unusual with the helper. They pass a connection, a query string and a map of named parameters, and take rows back.

The need comes from the helper's new name, `kxsql`. The other support headers this file already includes are `kxexception.h`, `kxmessagesink.h` and `kxrounding.h`. The SQL helper is the odd one out. Once its header and namespace become `kxsql`, every translation unit that still mentions `wfsql` fails to compile. The other handles and forms being updated at the same time show the same pattern. They use `Select` and `TRow`, and also `Exec`, `Key` and `Text`, under the new namespace with the same call shapes. So the rename probably keeps the signatures unchanged.

I could put a namespace alias or a compatibility header in place so old code keeps compiling. But that leaves two names for one thing and hides the stale uses instead of finishing the move. Since callers are being updated in bulk anyway, the clean route is a plain textual rename. I'll swap the include and qualify `Select` and `TRow` with `kxsql` everywhere in this file. I won't change any query text, parameter names or result handling. That keeps the change mechanical and easy to check: each edited line should differ only in the namespace token.

The edge cases are formatting and leftovers, not behaviour. In `GetAliquotaIssProduto` the call wraps across lines, and the continuation indent stays correct because the two names have the same length. I also need to grep the file for any remaining `wfsql` mention, in a comment or a lambda, so nothing half-renamed is left. The cached path in `CarregaIbpt` reads from `escopo` and never touches the helper, so it needs no change. The row indexing `linhas[0][0]` only works if `kxsql::TRow` is still indexable and holds `QVariant`s. I still need to confirm that in the helper's header rather than assume it.

Beyond this file, every other user of the old header has to move in the same step. Any build file that lists the helper's source or header by name probably needs updating too. Whether "wfsql.h" is kept as a forwarding header or deleted outright is a decision for the helper itself. After this sweep, I'll search the whole tree to make sure no caller still depends on it.

Since the change should not alter behaviour, tests should pin down that these lookups return what they did before. A product's active flag comes back for a given physical operation. An empty or blank packaging code gives an empty vector without querying. A missing product gives ISS rate `TKxDecimal(0, 4)` and group 0. A company/macro pair resolves to its first operation by primary key. Beyond that, a clean build with no reference to the old name left is the main signal that the rename is complete.